When a TLS peer closes the connection while data is still being written, the write raises SIGPIPE, and that kills the whole process instead of failing the send. Both the HTTP transfer client and the loopback test server need to see a closed peer as an ordinary send error. That way a hang-up ends only the one transfer or connection, and the program keeps running.

Plain sockets do not run into this, but OpenSSL writes through write(). When the peer has gone, that raises SIGPIPE, and the default action ends the program. So a server that hangs up in the middle of a large request takes down the test binary rather than giving RESULT_SEND_FAILED. The loopback server's Serve loop has the same exposure when it writes TLS responses to a client that has already left. I could install a process-wide SIG_IGN handler, but that changes global state for every thread and for whoever embeds the library. Instead I block SIGPIPE with pthread_sigmask on the threads that actually do the sending. The signal then stays pending, and the write fails with EPIPE.

For the client, I block SIGPIPE when the TLS session starts. The StartTls comment has to say that the thread that calls it must be the one that sends, because the mask applies per thread. In the server, I block it at the top of Serve, which needs csignal. The test sends a 32 MiB POST to a handler that does nothing, once over plain HTTP and once over TLS. It expects the transfer to finish with RESULT_SEND_FAILED, and the process has to survive for that check to run at all.